The message loop measures its timer wait at one moment but starts waiting later, and the clock never learns when the time-out was computed. A test or custom clock therefore cannot count the wait correctly. Callers also cannot tell whether a stop is pending or how many commands are queued. Timer waits should be counted from when they were computed, and both states should be readable.

Right now ComputeNextWait takes the nearest deadline, subtracts the ticks its own scan took, and stores only waitTimeoutMs. Run then calls clock->Wait(wakeEvent, waitTimeoutMs). By that point the tick at which the time-out was valid is gone. A clock that controls time itself, such as a test clock, can only count from its own "now", so any gap between computing and waiting goes unaccounted. I'll store that tick in a new member, waitSinceTicks, set to the scan start plus the scan's elapsed ticks, and have IClock::Wait take it. CSystemClock can ignore it, since its event wait counts from the call and is late by at most that short gap. A manual clock can then compute the deadline exactly. I could recompute the time-out inside Run instead, but that would duplicate the scan logic. Every other IClock implementation needs the new signature, and that still needs a look.

I also want two read-only accessors. IsRunning reads the running atomic. GetQueuedCount takes queueLock, which has to become mutable so a const method can lock it. Separately, StopTimer with release deletes the command and only then clears the reference, but that reference may live inside the deleted object, so I'll clear it before deleting. Tests should check the sinceTicks a fake clock receives, that the queued count follows enqueue and Clear, that IsRunning is false once StopThread is called, and that releasing a timer whose pointer lives in the command itself works.